The IP/user-agent lookup manager and the ad manager each carry their own private URL-connection delegate class. Each one holds its owner weakly and passes the four callbacks on to it. The ad views already share a templated forwarder that does exactly this job, so the same weak-forwarding logic now lives in three places, and the IP manager even renames the callbacks and flattens their arguments. I want every SDK request to start through one shared forwarder. Behaviour must stay the same: an in-flight request never keeps its owner alive, and callbacks for a stale connection are still ignored.

Right now ADFRIpApiManager::loadIpAndUa builds its connection with a nested Delegate that holds a weak_ptr to the manager. Each callback locks that pointer and forwards to private methods: didReceiveResponse takes the status code already pulled out of the URLResponse, and didFail takes the error's localizedDescription as a string. ADFRManager has an almost identical nested Delegate, except that it forwards under the delegate's own callback names. ZividedirWallJsonEntity already uses ADFRConnectionForwarder<T>, but builds the shared pointer by hand and passes it to plat::URLConnection::create.

The forwarder calls the owner by the delegate's own method names, connectionDidReceiveResponse and the rest. That is the main difference that keeps the IP manager from using it, since its handlers are named differently and take reduced arguments. So I'll rename the IP manager's four handlers to match and give them the full URLResponse and Error. The status check then reads response.statusCode() in both the comparison and the "Error Status:" message. The failure path stores error.localizedDescription() into errorStr_. Each handler still starts by returning early when the connection isn't connection_, so callbacks from a replaced request stay ignored.

I could make each owner subclass plat::URLConnectionDelegate directly. I'm not doing that. The connection would then need a strong reference to the owner, which is exactly what the weak holder is there to prevent: the singleton IP manager, or a placement's manager, could be kept alive by a pending request. The forwarder keeps that property, and its header comment will be widened so it covers managers and loaders, not only views. The handlers stay private, so each owner declares the forwarder template as a friend. That needs a forward declaration of the template in each header. The IP manager's header also needs forward declarations for plat::Error and plat::URLResponse for the new signatures.

Every caller would otherwise repeat the same create-plus-make_shared line, so I'll add a static connect(request, weak adapter) to the forwarder. It returns the shared URLConnection. ADFRManager::updateAd, loadIpAndUa and ZividedirWallJsonEntity::loadCpiRequest all move to it. Both .cpp files then include the forwarder header, and both nested Delegate classes and their friend declarations go away. Other users of the forwarder may still build it by hand; that needs a look, but they keep working either way.

Edge cases. If the owner dies mid-request, lock() fails and the callback is dropped, as before. For the IP manager, a non-200 status still triggers finishLoad from the response callback. The body can still arrive afterwards, but only within setMaxBodyBytes(kMaxAnswerBytes), and finishing it would call finishLoad a second time. That isn't new, and I'm not changing it here. For ADFRManager the forwarded calls already had the same names and arguments, so the switch shouldn't change its behaviour. Its handlers are private, so the friend template is needed there too.

A test should pin down several things. The IP manager records "Error Status:" plus the code on a non-200 response. It records the error's localized description on failure. It parses ip and ua from a finished JSON body. Callbacks whose connection isn't the current one do nothing. And destroying an owner while its request is outstanding leaves the callbacks as harmless no-ops, so nothing keeps the owner alive.